When a solve finishes, the results check only confirms that the displacements and nodal forces balance the loads, and that the printed output can be read to its end. A results file that is missing a block the deck asks for, holds stresses that disagree with the printed integration-point stresses, holds temperatures that differ from the prescribed ones, or holds frequencies or buckling factors that differ from the printed ones still passes. The solve should fail in each of these cases, with a message naming the results and printed files, so that a wrong results file is never accepted.

Right now CheckSolvedResults reads the deck and then calls FrdReader::ReadNodalVectors, which parses the whole .frd but keeps only each set's displacement and nodal-force blocks. The balance checks those blocks against the loads, and then CheckPrintedOutput makes sure the .dat reads to its end before the function returns Ok. Every other block is thrown away by the reader, along with the mesh and each set's header value. That means no check can see stresses, temperatures, or mode values.

I'll have the FrdReader return the whole parsed file as a ResultFile: the mesh, plus every set with its value and its blocks keyed by the file's names. NodalVectorsOf will derive the old displacement and force view from that. ReadNodalVectors stays, as a wrapper over the two, so other callers keep working. I'd rather not add a second call that reads the .frd again, because that parses the file twice and the two reads could disagree. So I read it once, give the balance the derived vectors, and pass the same ResultFile to a new CheckResultsAgreement in a PrintedAgreement unit. That check compares the file against the deck and against the .dat text. It takes the filenames only, not full paths, so its messages stay short.

The .dat is optional. When there is no printed text I pass a null pointer, and the agreement check has to skip whatever needs printed values while still checking the blocks and temperatures the deck asks for. The agreement check only runs after the balance and the whole-output read have passed, so their failures come first. Tests should cover these cases: a missing asked-for block, stresses off by a factor of 2, a frequency off beyond the tolerance, a held temperature that drifts, and a run with no .dat that still passes when the file is sound.